The test sources are formatted by hand and it shows. Some functions open their brace on the next line while others keep it on the same line. Many lines run well past 100 columns, especially long row descriptions and EXPECT_EQ lists. Single-statement ifs are split over two lines in some places and not in others, and include order varies between files. I want every test file in one consistent, tool-enforceable style, with no change to what any test checks. That way later diffs show only real changes and not whitespace noise.

Right now this test file mixes styles. The Read helper's constructor and its Build and Changed members, and the TEST bodies, put the opening brace on its own line. Elsewhere in the test folder, helpers such as Hostile already keep it on the signature line. Several Row descriptions are long string literals that run past 100 columns. So do assertions like the EXPECT_EQ on Changed(edited) and the built.mid(...) comparison. One-line bodies such as `return {"<refused>"};` in Build and `changed << line;` in Changed sit on separate lines under their if. The altitude cases table packs four entries on one row and five on the next, for no clear reason. Neighbouring files have the same drift, and some also order their includes inconsistently: gtest sits among the Qt headers, and platform/CodePage.h comes before the mission headers.

The cause is simply that no formatter is applied consistently, so each edit kept whatever style its author used. I would rather run the project's formatter over the whole test folder, probably with attached braces, a 100-column limit, short ifs allowed on one line and sorted includes. Hand-fixing only this file, or raising the column limit so the long lines fit, would leave the next edit free to drift again. A mechanical pass makes the result reproducible: running the formatter a second time should change nothing.

The one risky spot is where a string gets split. The first Row's description breaks into "...spawn keys were " and "lost". Adjacent literals concatenate, so the const char* is unchanged as long as the trailing space stays on the first piece. That matters because SCOPED_TRACE prints it. In another file, a QStringLiteral with a long run of \u escapes is wrapped into three literals. I need to confirm that concatenation inside QStringLiteral still compiles and yields the same characters in the same order. The altitude cases table gets realigned into columns but must keep the same nine entries in the same order: "1500.5", "0", "30000" and "1e3" written, then "1e999", "-5", "30001", "nan" and "inf" refused.

Include reordering needs a look too. In the reader kit header, platform/CodePage.h moves after the mission headers, and the fixture test moves gtest ahead of QDir and QFileInfo. If any mission header quietly relied on CodePage being included first, for EncodeAnsi or DecodeAnsi, it would stop compiling. The fix then belongs in that header rather than in keeping a fragile order. Comment alignment in the hostile Row struct shifts as well, which is harmless.

Nothing in the logic should move. Each lambda keeps its assertions, messages and expected QStringLists entry for entry, even where a list now spans several lines. The MissionReaderServices initializer in the kit is only rewrapped, and its two lambdas keep the same bodies. I'll also check the remaining test files and headers that the formatter touches, so the whole folder lands in one pass rather than piecemeal.

No new test is needed. The existing suite is the check: it has to build and pass exactly as before, with the same SCOPED_TRACE texts. That includes EachFixtureReadsAndBuildsAsItsRowSays, RouteNumbersOutsideTheirRangeAreRefused, the reader fixture tests and the hostile rows. A formatter dry run in check mode can then guard against future drift.